The detail helpers `showsConfigSection` and `sshCommandText` each come in two overloads. One takes the saved tunnel as an optional value, and the other takes it as a pointer. The optional overloads only convert to a pointer and forward the call. Having two ways to say "no saved tunnel" clutters the header and invites drift. Keep only the pointer form, where null means "not saved", and move every caller onto it. Both functions must keep behaving as they do now.

Right now `showsConfigSection` and `sshCommandText` each have an overload that takes `const std::optional<tunnelkit::Tunnel>&`. Each one turns the optional into `saved ? &*saved : nullptr` and calls the pointer overload, so all the real logic already lives in the pointer versions. I'll delete the optional overloads from the header and the source. The pointer signatures and their comments stay. `sshCommandTunnel` keeps taking and returning an optional, because it hands back either a built tunnel or `saved` itself. Changing it would mean deciding who owns the result, and that is out of scope here.

After the removal, any call site that passes a `std::optional<Tunnel>` or `std::nullopt` will stop compiling. That's useful: the compiler lists every place I have to fix. In the model tests, `saved` becomes `&saved` and `std::nullopt` becomes `nullptr`. Other callers, probably in the detail model or view code, need the same conversion. Where they hold an optional, they can pass `saved ? &*saved : nullptr` or reach an object they own directly. The one thing to watch is lifetime: the pointer must not outlive the optional it came from. That's fine here because both functions only read it during the call.

The tests should keep covering the same behaviour. `showsConfigSection` is false for a plain host, true for a saved tunnel whose host has a proxy jump, and false when there is no saved tunnel (null pointer). `sshCommandText` returns nothing for a blank new draft with no saved tunnel. For each builder, it returns the same display command as `sshCommandTunnel`'s invocation.